The right-click menu on the changed-pages list has no way to reach a site's page filter. To change what is compared for a page, the user has to go elsewhere. A "Filter..." entry is wanted in that menu. It should open the filter editor for the chosen page, showing its stored selector, and choosing it again for the same site should bring back the same editor rather than a second one. The Setup grid should open that same editor too. A filter that was edited by hand and cannot be used should be named when changes are shown, and the whole page should be compared meanwhile.

Today the changed list's context menu has three actions: "&Open Page", "&Show Changes" and "&Delete". All three are disabled when no entry is current and enabled when one is highlighted. The page filter editor now exists as its own dialog, built from the settings folder and an address. It loads the stored selector and ignore rules and previews the latest kept version of the page. Nothing in the main window opens it yet. So the gap is one of reach: a user looking at a changed page, which is exactly when a noisy counter or timestamp becomes annoying, has no path from that entry to its filter.

I'll add a "&Filter..." action, named mnuFilter, between Show Changes and Delete. It follows the same enabling rule as its neighbours, so the existing expectations simply grow to four entries: four disabled with no entry, four enabled with row 1 current. It acts on the right-clicked or highlighted entry, the same as the other actions.

Opening the editor belongs in the main window as one entry point that takes an address and an owner widget. The Setup grid's menu can then call it with its own dialog as the owner, so the editor sits over the dialog that asked for it. The simpler route would be to construct a new dialog every time the action fires. That would allow two editors for one site to be open at once, each saving over the other. Instead I'll keep track of the open editors and raise the existing one for that address. The dialog side probably already keeps a list of guarded pointers for this, and I need to look at how the lookup keys on the address. The constructor trims blanks from the address, so the comparison should use the trimmed form. Each editor must be deleted when it closes, or a hidden one would keep being found and reused. The test flushes deferred deletes after closing and then expects no editor to remain.

The second concern is a filter that cannot be compiled. An example is an ignore rule such as "(expected", typed by hand into filters.ini. The scan should not fail or silently drop lines in that case. It should compare the whole page, and the changes window should say why. I expect the reason to come through the same latest-change reading the changes window already uses. It should then be shown in a label named lblFilterProblem, with the rule named by its number and a statement that the whole page is compared. The label has to be plain text, because rule text comes from a file the user can edit and must never be read as markup. I still need to confirm how the problem text is carried from the site filters to the window.

The tests should pin down several things. The menu's text order must be exact. Triggering Filter on the second entry twice must leave exactly one visible editor, for "http://127.0.0.1/two", with txtSelect holding the stored "#price". Closing that editor and processing deferred deletes must leave none. Calling openPageFilter with the main window as owner must give a single editor whose parent is that owner.

For the broken filter, the test scans twice with "Rain expected" becoming "Sun expected" and opens Show Changes. It then checks that the note is visible, mentions "rule 1" and "whole page", and has PlainText format. The diff must be exactly the whole-page hunk containing both changed lines. That proves the bad rule was set aside rather than applied, because had it worked it would have dropped the changed line.